The BadSave test AnotherProgramActingDuringTheSave fails on Windows. Its "replaced by rename" case tries to rename a copy over the ROM while the save still holds that file open, and Windows will not do that. So the test breaks for reasons that have nothing to do with the saver. The other interference cases should still run on every platform, and the rename case should keep running wherever the OS allows it.

Right now the test loops over a braced std::vector<Case> built inline in the range-for. That list holds three cases: a resize to 1 MiB before the Stadium data is written, a "replaced by rename" case on FileOp::Flush, and a byte changed elsewhere. The rename case copies "other.gbc" to "swap" and renames it over opened.path while the file is open. On POSIX this works and the saver should report ErrorCode::FileReplaced. On Windows the rename itself fails, because the OS won't replace a file that's open, so the case can never reach the condition it is meant to check.

I'll give the list a name, `cases`, so I can add to it conditionally. The rename case gets appended under `#if !defined(_WIN32)`, with a short comment saying why. I prefer this to GTEST_SKIP inside the loop, which would skip the whole test, and to a runtime check for a failed rename, which would hide real regressions on POSIX. Moving it to the end of the list changes the order it runs in. Each case rewrites crystal.gbc and builds its own FaultInjectingFileSystem, so the order probably doesn't matter. While I'm at it, I'll split the comma-joined copy_file/rename expression into two statements.

The test should still pin down, on every platform, the FileSizeChanged message with its exact byte counts and the VerifyFailed outcome. On non-Windows it should also pin down FileReplaced and kRomSize. Windows gets no check that a replaced file is detected. That gap is accepted here and is not addressed.